The daemon's picture of the site (which devices exist, their names and baud rates, and the round timing taken from reports) lives inside the web API. It is only built when the HTTP server is enabled, and only the HTTP server can read it. That makes it hard to add other front ends that show the same site state, and round timing is not kept at all without HTTP. The site state should be kept once, independent of any front end, stay current on every round and every config reload, and let the HTTP server serve from it.

Today Run creates a WebApi only when a.http is set. The report sink captures that shared pointer and calls OnRound on it when it exists, and WebApi::SetDevices is given a map of data_id to DeviceInfo built from the fleet. That happens once at startup and again after each applied reload. HttpServer is then built on top of the WebApi. So the web layer owns both the device list and the timing state, and that state only exists when HTTP is on. Any second front end would need to reach into WebApi or duplicate the bookkeeping.

I want a site view object that is always created right after OpenHistory, whatever the flags. The report sink captures it by reference and feeds it every round, and both startup and the reload path hand it a SiteInfo built from fleet.devices(), with name and baud set per data_id. The HTTP side becomes a front end constructed from that view plus ApiOptions and ServerOptions, and it owns no state of its own. I prefer this to keeping WebApi and just making it unconditional, because that would still tie the shared state to web types. Moving the state out also lets the reload path refresh it with no web_api check.

Some details need care. The view is a stack object captured by reference in the sink, so it has to outlive every call to the sink. I need to check whether the host can still report after Run's scope unwinds, given that host is a shared_ptr and the view is destroyed first. The front end is declared after the view, so it is destroyed before it. ApiOptions no longer carries decode = k417t_run::DecodeImage here. Image decoding probably has to be wired into the view or the new front end instead, and I need to confirm that so the image endpoints keep working. The HttpFrontEnd type, SiteView, SiteInfo and their headers all have to exist, and WebApi's OnRound and SetDevices callers elsewhere need a look.

Tests should check that the view collects round timing even when HTTP is disabled. They should check that after a reload that changes device names or baud rates, the HTTP API reports the new values. Startup should still fail with the server's error message when Start fails. Control and token options should behave as they do now.